GIF export of recordings with more than 256 colours looks worse and grows larger than it needs to. Once a frame's changed colours no longer fit the shared table, the encoder either brings a fresh local table per frame or quantises the frame through libimagequant, which blurs text. Often the missing colours are only a shade away from ones the shared table already holds. I want those near colours to stand in for each other, with the allowed distance set by the export quality. A recording of 256 colours or fewer must stay exact, and quality 100 must keep today's behaviour.

Today GlobalPicture takes the GifGlobalColours table plus the ChangedColours a frame's area produced. It assumes every changed word is held in the table and sizes the code width from the largest colours.Find result. ExactChoices then maps each pixel through colours.Find, with transparency allowed for pixels that stayed the same. Everything is exact. A colour missing from the table has no way in except by adding it to the table, and when it does not fit, the frame falls back to a local table or to quantisation. That fallback is the cost the task complains about.

The cause is that this file has no notion of "near enough". I give GifGlobalColours a Nearest query. It scans indices from 1, because index 0 is the transparent entry and must never be chosen as a colour. It keeps only candidates that pass WithinSteps for the given step count and picks the one with the smallest LumaError. It also accepts an `excluding` index, so callers can ask for the best colour other than a particular entry. It returns -1 when nothing is close enough.

I could make GlobalPicture itself fall back to Nearest for each pixel. I would rather decide the mapping once per frame in GlobalIndices, a word-to-index map. That map serves three purposes. The encoder can see which words are still missing and test whether only those fit the table. The same map drives both the code width and the pixel lookup. And steps of 0 gives the old exact behaviour, because then only Find is consulted.

GlobalPicture therefore takes the map instead of the table and the changed colours. It sizes its codes from the largest index in the map, and its lookup returns -1 for words that are absent. The helper's comment becomes less strict, so the exact-only helper is renamed PixelChoices. LocalPicture still uses it unchanged, as an exact table of its own.

I also add GlobalPictureError, the summed LumaError over non-transparent pixels of a finished picture against the real frame. With that, the encoder or a colour planner can weigh an approximate global picture against a local one.

Some edge cases need care. Largest starts at 0, so an empty map still yields a sensible width from BitsFor. Indices are stored as uint8_t, which is fine because the table's capacity is within a byte. A word with no exact entry and no near one is simply left out of the map. The caller then has to add it or pick another path, and GlobalPicture's contract says the map must cover every changed colour.

Outside this file, the header has to declare the new functions and the map type. The GIF encoder needs the tolerance derived from quality, the switch that allows near colours only from the first frame that fails to fit, and the survey hook. The format table's default quality and its description of what quality means need updating too.

Tests should pin down several things. Nearest never returns 0 and honours `excluding` and the step bound. GlobalIndices with steps 0 matches Find exactly and drops unknown words. A recording of 256 colours or fewer still decodes bit-exact. GlobalPictureError ignores transparent pixels and is zero for an exact picture.